The designer's Options menu can switch the IFU locator on, but there is no locator window to use. I want a small "IFU Mode Locator" window over the main one. It should show the IFU position as editable R.A. and Dec. fields and let the user pick the IFU side (Up/right or Down/left). Editing the position should move the field centre. The main R.A./Dec. fields should be disabled while the locator drives them. Putting the locator away should drop the IFU mode so the file saves normally again.

Today the window state lives in dw and covers only the main window: one field ring (winlist), the fld blocks, and an IFU_active flag set from the Options menu. The code that ties a field to its variable is inside make_field. It asks window_open() and either builds an edit window or stores a bare record with text, cursor and mode filled in. The locator needs the same thing for its own two fields but against its own window. So I am moving that body into bind_field(ring, block, var), which decides by whether the block's own mwin has a display. make_field becomes a call to it, and the IFU file can bind URAfield and UDECfield to the observation's IFUra/IFUdec. The locator's state also goes into dw: IFUwin (closed while its disp is null), ifld, iew, IFUwinlist, the sidemu menu, and counters that cap warnings for a repeated unknown event type.

Several shared callbacks have to change with this. TextBack looks up the block in winlist, then in IFUwinlist, and passes the ring it found to HandleTextWindow. TextUpdate recognises the IFU blocks and recomputes the centre with IFUfindcenter, then refreshes the main RA/DEC fields. store_text takes b - dw.fld unconditionally, which is meaningless for an IFU block, so that step moves into the TEXT case; the IFU fields are DMS. release_widgets also frees IFUwinlist. The loop hook becomes IFU_handle, and every caller of ifu_step still needs checking. font_family gets declared so the new window can open the designer's font.

Tests should pin down the geometry: side 1 at position angles 0 and 90 gives the 13.1"/45.7" offsets turned correctly, with the R.A. offset divided by the cosine of the mean Dec., and IFUfindcenter returns the centre. They should also check that turning the Options entry off clears IFUmode.